The test helpers and fixtures in the output-stream tests name their data members with bare words such as capture, lines, lock, header, capabilities and savedLimit. This breaks the project's convention that private and protected members carry a trailing underscore, and the other test fixtures are being brought into line at the same time. Inside test bodies a bare capture is easily mistaken for a local variable. The members in this file should follow the convention. Behaviour must stay exactly the same: same syscalls, same locking, same assertions and same printed output.

This file has three classes with data members. RealTimeRefusal lowers RLIMIT_RTPRIO and drops CAP_SYS_NICE from the effective set for as long as it lives. It stores the saved limit, a flag for whether the lower limit took effect, the capability header and data array, the saved effective mask, and a flag for whether capset succeeded. The trace-collecting sink holds a mutable mutex and a vector of wide-string lines. The OutputStreamAudio fixture owns a JackCapture sized for 10 * kServerRate frames, and the parameterised playback test reads it many times. All of these members use bare names, while the project convention gives members a trailing underscore.

The aim is consistency, not a bug fix. The engine playback, audio engine and deck fixtures are getting the same treatment (dir_, capture_, engine_, device_, deck_, transport_, log_), so this file has to match. In gtest the test bodies live inside subclasses of the fixture, so `capture` in TEST_P reads like a local variable. `capture_` shows it belongs to the fixture.

I am renaming the members only. I could add accessors, or make the capture a local in each test, but either would change the structure of the tests. The fixture has to construct the capture before SetUp, so that SetUp can assert ok() and report error(). The plain rename keeps construction order, initialisers and lifetime exactly as they are. Declaration order in RealTimeRefusal stays the same, so the default initialisers still run in the same sequence: the header gets _LINUX_CAPABILITY_VERSION_3 with pid 0, and the capability array is zero-filled. The destructor still restores in reverse order. It puts the capability back first, and only if capabilityDropped_ is set, then restores the limit only if limitLowered_ is set.

The edge cases come down to name clashes and missed spots. In the sink, the local lock_guard is called `guard` and the mutex becomes `lock_`, so nothing clashes. The method all() still returns a copy of lines_ while holding the mutex, so the thread safety is the same. In the playback test, I have to catch every use of capture. That means the sampleRate assert, the frames and waitForFrames calls for the realtime ratio, stop(), channel(0) and channel(1), breaks(), and the sampleRate printed in the summary line. If I miss one, the build fails, so the compiler will find it. Locals such as left, right, onset, played and refusal are not members and keep their names.

Test helpers in other files may reach into these fixtures, but these classes are local to this file and the members are private or protected. Outside code probably does not refer to them, though a grep for `.capture` in sibling tests is worth doing. The names used in diagnostics, such as "the server stopped running" and "no callback after stop", are string literals and do not change.

No new test is needed, since nothing in behaviour changes. The existing parameterised test already covers it: it runs once with real time refused and once without, checks that the rendered signal arrives sample-exact, that no callback happens after stop, and that every device block is 256 frames. If the suite builds and these checks pass as before, that confirms the rename is purely textual.